The display list reader and the renderer sources have drifted from the project's formatting rules. Some switch statements put the case label, the statement and even the break on one line, while others spread them across lines. Some chained ternaries are aligned one column off. A few lines run past the line width, and one include list is out of order. Running the formatter over these files leaves a large diff, which buries real changes in review and blocks a clean format check. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file the problem shows in two places. `operandCount` writes each case as a one-liner like `case kPoint: return 1;`. The configured style puts the body of every case on its own indented line, and in the renderer the longer cases, such as `dl::kQuadrilateral`, already follow that form. The two nested ternaries, the one that picks `rows` in `readMaterialBlock` and the one that adds to 9 in `materialBlockLength`, have their `?` and final `:` one column to the right of where the formatter aligns them. Neither issue changes the compiled code. They only make formatter runs noisy.

I won't hand-edit toward some other style, and I won't turn `operandCount` into a lookup table. A table would be neater, but it would change structure, and this work should stay a pure formatting pass that anyone can reproduce by running the formatter. So I take whatever the formatter produces for every case label, both ternaries and the `default` branch that returns -1. Every mapping stays the same: kVolumeBox still returns 14, kNoOperation returns 0, and an unknown code still returns -1.

The same pass reaches other files. In `KRenderer::ExecuteCommand` and `IsOpaqueOnly`, the one-line cases and their defaults get split. Over-long expressions are wrapped in `BoxIsOutOfSight`, `DrawFlatTriangle`, `DrawSmoothTriangle` and the `KClipList` cut helpers, and in the reference-picture test's path constant and test values. In the reader header, the `template <size_t N>` line and the `Read` signature join into one line. In the label cache header, `<unordered_map>` moves into sorted order and the one-line `Hash::operator()` body is split. I should check that reordering that include changes nothing. Standard headers don't depend on the order they are included in, so that move should be harmless.

No test needs new behaviour, because nothing changes at runtime. What has to hold is that the existing suite still passes. That includes the reference pictures, which must still match pixel for pixel, and any display list parsing tests that use `operandCount` and `materialBlockLength`. A format check run on these files should then report nothing left to change, and that is the result I want to lock in.